The loopback server benchmark only measures the bare transport: the echo server, a raw responder, and a single client with and without 300 slow connections held open. It says nothing about how fast the agent answers a real endpoint. Now that health is answered on the I/O threads, I want to see what that route costs. The benchmark should serve the agent's real GET /v1/health from a real router, state and store, over HTTP/1.1 and h2c. Next to it should sit an outside reference: a stock HTTP/2 server returning a body of the same size. A missing reference tool must not abort the run.

Today the benchmark starts an echo server on the shared runtime, plus a reference responder that writes a fixed answer without parsing. It drives both with h2load and reports requests per second and p99 per row. None of the rows goes through the agent's router, so the Host check, CORS, route lookup and the JSON answer of health are never measured. The router is changing so that health answers on the I/O thread from the kept client count instead of posting to the handler pool. That is exactly the path I want a number for.

For the agent side I add a lazily built listener, the same way the existing server and reference are held: a static optional that is filled on first use. It builds an AppState with a fixed 32-byte store key, a data directory under the scratch dir and an agent version string. It starts a listener on port 0 with api::routes::build_router over that state on the shared runtime. There is no model bundle, so bundle_version comes out empty. If the state or the listener fails, I print the error and exit, as the other helpers do, because a row against a broken server would mean nothing. HTTP/1.1 and h2c both hit the same port; load_args(true) and load_args(false) pick the protocol, the same as for the existing server rows.

For the reference, writing another hand-rolled responder would only measure my own code again. nghttpd is a stock h2c server from the same project as h2load, so it is a fair outside baseline. I write a file at v1/health under a docs directory whose content is the JSON health answer with the same fields, so the body length should match what the agent sends. I run nghttpd with as many threads as the runtime has I/O threads (IO_THREADS), so the comparison is thread for thread. I pick a free port by binding port 0, reading getsockname and closing the socket. Then I fork and execlp nghttpd with --no-tls, -n, --htdocs and the port. If exec fails the child exits with 127.

Edge cases: nghttpd may not be installed. In that case the child exits, the connect poll gives up after about two seconds (100 tries of 20 ms), and h2load reports nothing succeeded. The header comment says that a row with 0 succeeded means nghttpd is missing, rather than failing the whole run. The free port could in principle be taken between close and exec; I accept that for a benchmark. The child must not outlive the process, so an atexit hook sends SIGTERM and waits for it. That needs signal.h and sys/wait.h.

The connect probe is a small helper that opens a TCP socket to loopback and reports whether connect succeeded. I reuse it only for the readiness wait. The registration order puts the nghttpd row just before the two health rows, so the reference reads first and the agent rows can be compared to it directly.

Nothing else here should change. The existing rows keep their helpers. The build target probably needs the routes and state libraries as dependencies, which I still have to check. The figures are numbers to read, not assertions. Latency of health under held waits is pinned down in the router tests, which check that health's p99 stays under 500 ms while open-app waits are held.